The device layer gives each operation its own result struct. Apply has ApplyResult and preflight has PreflightResult. Each struct carries its own outcome and entries fields. Callers have to learn a different shape for every operation. Apply and preflight should report success, failure and status entries in one common shape, with each operation's own data kept apart, so the windows and command line handle them alike.

Today applyProfile returns an ApplyResult. That struct mixes the outcome, the status entries, the differences and the flags. ProfilesWindow::applied reads result.differences directly, and the other callers compare outcome against DeviceOutcome::Done. Preflight repeats the same pattern with its own struct. The header is moving applyProfile to return Operation<ProfileApplied>. The shared fields are entries, result and ok(), and the apply-specific data now sits under value. So this window's done callback and applied() have to take that type, and the differences must be read through result.value.differences.

I am only changing the type and the field path here. The remaining text reporting is untouched. I keep the lambda in applyToAltimeter, which just forwards to applied, instead of binding the member directly. The header declaration, ApplyView, startProfileApply, PreflightWindow and the CLI all change with it. A test should check that a failed or cancelled apply still reaches applied(), and that differences still appear when value.differences is non-empty.